The main window can't be fully driven from the keyboard. The Move Up, Move Down, Move to Top and Move to Bottom commands on the file list have no shortcut and show none in the menu. The menu bar titles have no mnemonics, so Alt+letter doesn't open File, Edit and the rest, and neither does F10. Shift+F10 and the Menu key should open the list's or the tree's context menu at the focused row. Keyboard users need to reorder files and reach every menu without a mouse.

Right now the Move entries in the shared list menu have empty shortcut text, and AcceleratorTable has no bindings for ID_MOVE_UP, ID_MOVE_DOWN, ID_MOVE_TOP or ID_MOVE_BOTTOM. The only way to reorder rows is through the menus or the mouse. The kMenuBar popups are titled "File", "Edit" and so on with no ampersand, so Qt gives them no mnemonic and Alt+F does nothing.

For the move keys I'm choosing Alt with Up, Down, Home and End. Plain and Ctrl arrows already move the focus and the selection in the list, so neither of those is free. As far as I know, nothing else in the window uses Alt with these keys. I'll add the four sequences to the accelerator table and put matching "Alt+Up"-style text in the menu entries, so the menu tells users about them.

Putting "&" in each title is the simplest way to get the mnemonics, but it ripples out. Anything that compares titles must strip the ampersand first. That includes the Popup helper in the menu tests and MenuNamed in the main-window tests. The tests that list the titles now expect "&File" and the others. I'll note the mnemonic convention on MenuPopup::title. F10 is separate: I'll add a window-level action that activates the first menu-bar action, since Qt doesn't do that on its own. Shift+F10 and the Menu key need a context-menu key check, and the list needs an event filter, which the destructor must remove along with the other watched widgets.

The tests should cover these paths. Selecting r1 and pressing Alt+Down, Alt+Home, Alt+End and Alt+Up should give the expected row orders, and the moved row should stay selected. Shift+F10 and the Menu key should each open "fileListMenu" positioned over the focused row. Alt+F and F10 should each bring up the "&File" popup. The accelerator test's expected map gains the four Alt entries. A tree test should check that the arrow keys keep the focus in the tree and that Shift+F10 opens "folderTreeMenu" at the current item.